The HEX writer emits the EEPROM region with both bytes of every data pair, but the slot keeps only the even byte of each pair. Reading such a file back reports left-out odd bytes. Written files should round-trip through the reader with nothing left out.

When any data word is not blank, WriteHexFile sets the upper address to 0x00F0 and hands the whole data array to PutItems with a width of 2 and BlankDataWord as the skip value. That probably writes each word as two bytes at 2k and 2k+1. The slot stores only the byte at the even address of each pair. The reader now counts anything at an odd EEPROM address as left out, so our own output would be flagged. That is noise at best, and a confusing report for a file this tool wrote.

Reusing PutItems with a width of 1 would not do it, because that would pack the bytes consecutively. What I need is one byte per word, placed at address 2*k. So I loop over the words, skip the blank ones, and write the low byte as a one-byte record at 2*k. That makes more records than packing runs, but it is simple, and data is small.

A test should write content with a mix of blank and set data words, check the record addresses, and read the file back. It should expect the same values and an empty leftOut list.